The pause timer control in the exam window is a label, not a button. Keyboard users cannot reach it with Tab or work it with Space or Enter, and screen readers do not present it as a button. It should be focusable, act on both keys, and be announced as a button named "Pause Timer".

The pause control, LblPause, is a QLabel that probably only reacts to mouse clicks. Its focus policy most likely leaves out Tab, so keyboard users never land on it. Even with focus, Space and Enter do nothing, and its accessible role is likely a static label. I want to keep the widget as a label rather than swap it for a QPushButton, because other code probably styles it or looks it up by that object name and type. That means adding Tab focus, handling Space and Return in a key handler that runs the same toggle as a click, and supplying an accessible interface that reports the Button role.

The accessible name should stay "Pause Timer" while the visible text changes to "Restart Timer". The test checks the name only after Return, not while the visible text reads "Restart Timer". It should also pin down that Tab focus is set, that Space pauses with the alert "The countdown is paused.", that Return resumes with "The countdown runs again.", and that the role is Button.